The editor misses unsaved work whenever songs differ only in characters the code page cannot hold. Those characters all become "?", so changing one goes unnoticed, and a save that drops such characters counts as complete. Unsaved-changes detection should compare songs as they appear on screen.

Right now Lines::Add converts each line to the ANSI code page as it is added. That means SongFileText only ever produces code-page bytes. Strumwellfrm::SongFileAsSaved compares against keptSong_, which holds those same bytes. Every character the code page cannot represent turns into "?", so two different songs can yield identical text. I want the lines built in UTF-8, as SongText, and SongFileText reduced to converting that result to the code page. Converting the whole text once should probably produce the same file bytes as converting line by line, but that needs checking. Lines::Add then just appends text plus "\r\n".

The form has to compare through SongText instead, so SongFileAsSaved becomes SongAsSaved. After Save_Click, keptSong_ should hold FromAnsiCodePage of the written bytes, which is what a read of the file would show. Any "?" substitutions then remain unsaved work. The header also needs a declaration for SongText. Tests should cover three things. Two songs that differ only in unwritable characters should give equal SongFileText but different SongText. Saving such a song should still leave it marked as changed. Plain songs should produce unchanged file bytes.